The end-to-end test fixtures stub out zel's main window by assigning messageHook and answerHook lambdas straight onto MainWindow. Each fixture redoes this wiring in its own way. The window is moving to a single pluggable way of asking questions and showing messages, and the fixtures should follow it so they stop depending on those hooks.

Right now startZel builds the MainWindow and sets two hooks on it. messageHook appends every message text to messages. answerHook appends the question text to questions and always returns Answer::No. The station fixture does nearly the same, but its answer hook records nothing. MainWindow now holds a prompts object that defaults to dialogPrompts() and offers setPrompts, which also passes the prompts on to graph_ when there is one. So the hooks are on their way out. I'll switch both fixtures to a shared recording prompts object from the test support code, one that records messages and questions and answers No to everything.

Existing tests still read messages and questions, so I'll keep those names as references into prompts.messages and prompts.questions rather than touch every assertion. The prompts member has to be declared before window. That way it is constructed before the window gets a pointer to it and destroyed after the window. Tests should still see each recorded message and each question that was answered No.